Writing a picture with `-o /dev/stdout` while standard output is redirected to a regular file does the wrong thing. With `convert pic -o /dev/stdout >> log`, the existing contents of log are lost instead of having the picture appended. The same goes for `/dev/fd/N` and `/proc/self/fd/N`. Those names should mean "the file this process already has open", so the bytes should go where that open file's position is, just as if the output were plain standard output. A script that collects several results into one log should keep everything already in it.

Today `AtomicFiles::add` stats the target and branches on its type. A FIFO or device node is queued for a direct write: at commit the name is opened with `O_WRONLY` and the bytes are written. Any other existing target is treated as a regular file to replace through a temporary written beside it. `/dev/stdout` normally leads to whatever fd 1 is open on. When the shell has redirected that to a regular file, the stat reports a regular file, so the output replaces log outright. Routing it through the FIFO path instead would not help either. Opening the name again starts a fresh file position, so the write would go over log from its start rather than after the appended part.

The real fix is to write to the descriptor the process already holds, not to the name. I'll replace the entry's `standardOutput` flag with an `int descriptor`, where -1 means "open by name" and 1 is standard output. A helper recognises the names: `/dev/stdout` maps to 1 and `/dev/stderr` to 2. `/dev/fd/N` and `/proc/self/fd/N` map to N, but only when the suffix is all digits and at most nine of them, so `std::stoi` cannot overflow. In `add`, an existing target whose name maps to a descriptor takes the direct-write branch even when it is a regular file. `addStandardOutput` sets descriptor 1. At commit, every entry with a descriptor is written with `writeAll` on that descriptor. The error message uses "standard output" for "-" and the given name otherwise.

Since the descriptor may be 2 or any other open fd, flushing only `stdout` before the raw write is no longer enough. I'll flush all C streams with `fflush(nullptr)` so earlier buffered text lands first. The duplicate check in `add` used to skip standard output by its flag; it now skips entries named "-", since `stat("-")` means nothing. `addStandardOutput` rejects a second entry with descriptor 1. That means `-` combined with an earlier `-o /dev/stdout` is reported as named twice, which seems right. The Windows commit path only knows standard output, so it tests `descriptor == 1`. The header's description of direct writes should mention these names and the append behaviour.

There are a few edge cases. The mapping only applies when the target exists, so a descriptor that isn't open falls through the usual missing-file handling. A name like `/dev/fd/` with nothing after it, or one with trailing letters, is left as an ordinary path. Also, `expectDistinctOutputs` calls `std::filesystem::absolute`, which throws without a current folder. I'll use the `error_code` overload and compare the names as given when it fails.

The test should start standard output in append mode on a file that already holds "the user's file", a 15-byte text, then run `convert` with `-o /dev/stdout`. It should check that the file still starts with that text, that its size is 15 plus `kImageBytes`, and that the folder listing shows no leftover temporary.